The folder benchmark measures the bare FindFirstFileW/FindNextFileW loop once, up front, and then times each of the eight read-and-sort cases afterwards, each at its own moment. When the machine speeds up or slows down in between, from background work, cache state or clock changes, the ratios drift for reasons unrelated to our code. That noise is why the target can only be "below 2". I want ratios that compare like with like, measured under the same conditions, so the bar can move down to a worst ratio below 1.2 and still mean something.

Today `Median` takes a callable. It runs it once to warm the caches, then times it `Rounds` times and returns the middle sorted value. The bare directory loop goes through this once, before anything else, and gives a single `baseline`. After that, for each sort key and each direction, the list's sort state is set and `Median` runs a `ReadFolder` plus `EnsureSorted` round. The case's median is divided by that one baseline. So the denominator is fixed and old, while each numerator is taken later, one case after another.

This is where the noise comes from. The cases run in blocks at different times from the baseline. Any slow patch of the machine lands entirely on one side of a ratio: a CPU clocking down, another process touching the disk, a cache settling. With a loose target of 2 that barely mattered. To judge against 1.2 I need each case compared with bare loops that ran under the same conditions.

So I split timing from aggregation. One helper times a single call. `Median` takes a vector of times and returns the middle one, or 0 for an empty vector so it can never index past the end. I describe each case by its key name, its direction and the packed state from `WithDescending(WithSortKey(0, key), descending)`, and it collects three vectors: the bare times run beside it, its read-and-sort times, and the sort-only times. In every round I walk the cases, run the bare loop, then immediately run that case. Whatever the machine is doing at that moment falls on both the numerator and the denominator. Each ratio is the case's median over the median of its own bare runs. I considered keeping a single global baseline built from many interleaved bare runs. I chose per-case neighbours instead, because a slow phase that overlaps mostly one case should be cancelled for that case.

Interleaving has a consequence: the list's sort state changes on every call. So the read-and-sort step has to set the state itself before `ReadFolder`, not once per block as it does now. The sort-only time is still captured around `EnsureSorted`. It goes into a variable outside the closure, and the round copies it after timing. Warm-up also changes. Instead of one warm call per `Median`, I run the bare loop once and every case once before the rounds start. That also fills in the type names, so the first timed "type" rounds don't pay for them.

For the output, the bare line reports the median over all bare runs pooled, plus the entry count and the number of rounds. Each case line shows its median, its sort median, the bare median beside it and the ratio. The final line states the target as below 1.2 in step with the header comment. I drop the per-case item count from the line, since the bare count already confirms the folder size. A median over an even count picks the upper middle, which is fine for this purpose. A bare median of 0 would make a ratio infinite. With 10,000 entries on a device that is not a real concern, but it is worth keeping in mind.

The check that matters is the benchmark run itself. Every case's ratio should come from its own neighbouring bare runs, and the worst ratio should land below 1.2. Across repeated runs the worst ratio should be noticeably steadier than before. Each sort key and both directions must still produce their lines.